Dragging the player picture to move the window is unreliable. Pressing the left button on the picture asks for a window move straight away, so even a plain click is treated as the start of a drag. What's wanted: a click leaves the window where it is. A drag with the button held moves the window by the distance the pointer travels. Releasing the button ends the move, so the pointer then moves on alone. This must also hold once a clip has finished playing, since that is when the window is usually left on screen to be moved.

Today a press on the picture goes to `TMainForm::DragWindow`. It returns at once in fullscreen. Otherwise it calls `startSystemMove` on the window handle. Only when that fails does it set `DraggingWindow` and record the press point and window position. The event filter then moves the window on each move with the left button held and clears the flag on release. Because the system move is asked for on the press itself, a click with no motion is already a move request. The logic is spread across three places, so it is hard to test.

The rule I'm moving into a separate drag state in `MainForm` gets its own table-driven unit test. That test swaps out a new `StartSystemMove` hook and sends synthetic events, which covers the drag distance, a lost release and the window-manager case. It cannot show that real pointer input, on a real player window after a clip has run, behaves the same. So this MPlayer test file gets an end-to-end case. It previews `sample.avi` and waits for `Playing`, then waits for the core to stop. It places the window at 100,100 and drives the pointer with `QTest` on the `QWindow`. That needs the `QWindow` include.

The window moves during the drag, so each step has to be given as a screen position relative to a fixed global start point and mapped through `mapFromGlobal` at the moment it is sent. Without that, later steps would be in the wrong place. The test checks these things:
- A click followed by a free move leaves the position unchanged.
- A press, a short move and a move to 80,50 end at 180,150.
- After the release, a further move leaves it at 180,150. This uses a plain compare, so any following would be caught.
- `frameGeometry` agrees, so the X server saw the move too.

There is no window manager in this run, so the fallback path where the window follows the pointer is what gets exercised. Setting `TOVAMO_PLAYER_DRAG_SHOT` saves a screenshot for inspecting the result by eye.